Test call sites for operations that hand back an allocated result, such as `mc_enum_status` and `mc_issue_get`, simply throw the return value away. The caller owns that result, so this leaks it and hides the ownership rule. These call sites should take ownership and release the result properly.

In the unimplemented-port test, each table row's lambda calls one port operation and drops whatever it returns. For `mc_issue_update` and `mc_tag_delete` that is probably harmless, since they likely return a plain value. `mc_enum_status` and `mc_issue_get` probably return a caller-owned object, so dropping it either leaks or trips a discard diagnostic on the return type. I want to wrap those two calls in `soap::Adopt(...)`. That hands the pointer to an owner that frees it at the end of the statement. I prefer this to a `delete` at each site, because the ownership stays in one helper and these callers keep to the same rule as everyone else.

Here the stub operations that are not overridden throw before they return, so those calls leak nothing. Even so, the call has to compile cleanly, and the lambda should model correct use. The golden-request test has the same problem with its `mc_enum_status("reporter", "")` row. That row probably does get a real result back, so I'll wrap it the same way. The tests still pin down the same things. Each overridden operation answers and the others throw naming themselves, and each golden request matches its file. No test expectations change. Other callers of these operations may need a look for the same pattern.